When isotherm levels lie close together, their temperature labels pile on top of each other, and on a printed page they can land over the material legend. Labels should stay readable, clear of each other and of the legend, and the caller should learn where each label ended up.

Today PaintPost draws isotherms with DrawIsotherms(P, V, S.iso, s.BackColor, s.ShowTQInCavities, m) and paints the result straight away. It never says which areas are taken, so a label can sit right on top of the legend box on a page. The outcome also records nothing about where the labels went. I'm giving PaintContext a labelKeepOut list of boxes and passing it into DrawIsotherms, so placement can avoid those boxes. The screen path passes an empty list and the print path passes the legend box. Once I have the DrawList, I measure each text with m.width and m.height and push its box into PaintOutcome::isoLabels. After that I paint it as before. The page printer probably has to turn these boxes into PageOutcome::isoLabels as QRects, and that still needs a look.

Avoiding overlaps should happen inside DrawIsotherms and not in PaintPost. Only there is it known where along each line a label may slide. Edge cases to handle: when labels are crowded, a label might be dropped; labels must stay inside the view; and labels that already stand clear should keep their old place. Tests should check these points. No two labels overlap, none overlaps a keep-out box, none leaves the view, and each level appears at most once. Labels that stand clear keep the row of the L-th segment. A print test should also check the page's label rects against the legend box.